The spin box for the number of words in a review workbook in the class window has its own hard-coded upper limit of 500. It should follow the project's shared limit on how many words a word list may hold. Otherwise the two can drift apart, and the dialog could offer counts the word list cannot accept.

Right now ClassWindow::buildControls gives reviewCount a range of 1 to 500, with a default of 20. That 500 is a literal with no link to whatever caps the size of a word list elsewhere. If the list-side limit ever changes, the review spin box would either reject valid sizes or allow sizes that fail later. The project has a shared constant, kMostWords, probably declared in word_list.h. Using it for the spin box's maximum keeps a single source of truth. I'd rather do that than introduce another local constant here or clamp the count at build time, since both of those keep two limits alive.

This needs word_list.h included in the class window source. The minimum of 1 and the default of 20 stay as they are, and I should confirm that kMostWords is at least 20. A test should check that reviewCount's maximum equals kMostWords and its minimum stays 1.